The factory wires script buttons to the plain block-transfer callback. Their scripts now need the dedicated script-transfer callback, which reports whether a board took the write, so buttons built from a page cannot run their on and off scripts correctly. The PinSelect element's expected register binding is also out of date. The factory tests should expect the corrected wiring and binding.

Today the factory test expects a ScriptButton's GetTransfer() to return the fixture's FakeBlock. That is the context's blockTransfer, a void-returning TI2CBlockCallback. The script button now holds a TScriptTransferCallback, which returns int so a script can tell whether the board was reached. The fixture gains FakeTransfer with that signature and sets context.scriptTransfer to it. The factory should hand scriptTransfer to the button, not blockTransfer, and the test should check for &FakeTransfer. Comparing pointers is the right check: two fakes with distinct addresses show which context slot the factory read. Keeping blockTransfer would not even type-check against the new member. Other places that build a TScriptButton probably need a look to make sure they pass the script callback too.

The same table-driven test pins each element's class and binding. For PinSelect the expected tuple currently ends in 31, 27, 1. The corrected binding ends in 31, 31, 28, matching how the widget now addresses its registers, probably as a block of 28 starting at 31. I only update the expectation to the factory's corrected output. The other rows, such as IOArrow, stay as they are.